Image searches that allow misses only get the fast vote-based candidate cut when they are exact. As soon as a shade is given, the search skips voting and falls back to the anchors' counts alone. On flat pictures with many misses allowed, that fallback is slow. Shaded searches with misses should get the same vote shortcut and return exactly the results they return today. Shaded searches are common, because captured screens vary slightly in colour. Where AVX-512 is available, the per-pixel cost of finding pixels that pass against the voters' colours should stay small.

Today castVotes builds a list of the voters' distinct colours. It runs the match layer's PixelMatcher in kAnyListed mode over each row and, for each hit byte, maps the pixel back to its colour with a lower_bound over the sorted colours. That only works when a pixel equals one colour exactly. With a shade, a pixel can pass against several voters' colours at once and equal none of them, so a binary search cannot name the colour. That is probably why the caller in CandidatePass only turns voting on when q.m_Shade == 0.

To lift that restriction I need to know, for a pixel, every colour it passes with the shade. Testing each colour in turn costs up to kMaxAnchors compares per hit. A per-channel table does better. For each of blue, green and red, and each byte value, it holds a bitmask of the colours within the shade on that channel. ANDing the three masks gives exactly the colours the pixel passes, and the set bits can then be walked. I keep this in an anonymous-namespace class, ShadeClasses, sized for kMaxAnchors in 64-bit words. The shade rule ignores the top byte, so when shading I mask each voter's colour to 0xFFFFFF before sorting and grouping. Otherwise two voters differing only in alpha would form separate list entries.

The matcher itself gets kShaded and m_Shade so its hits are the pixels passing some listed colour. On AVX-512 there is a cheaper route. I can build ByteTables directly as a filter with only two sets, using buildFilterTables. It cuts the sorted colours into 16 buckets, is marked inexact, and has m_Top = -1. Then I call the match kernels' m_MatchBytes, which compresses out hit positions and values, and ShadeClasses settles each candidate. A false bucket hit just yields an empty AND and costs little. If the hit buffers cannot be allocated, I drop the filter and use the matcher. The matcher is built only when there is no filter.

The vote step itself becomes a lambda shared by both paths: the inner-box fast path with offsets, and the bounds-checked path. Because one pixel can now cast votes for several colours, I check `cast > limit` after each 8-byte word, or after each row on the filter path, instead of after each colour. The limit can be overshot by a bounded amount before giving up. That is harmless, since votes are a shortcut and the anchors' counts still decide when votes are reset. I also need to confirm that a uint8_t vote count cannot underflow. Each voter votes at most once per placement only if a pixel passes that voter's colour once, and the class bits are per distinct colour, so it should hold.

Elsewhere, CandidatePass must allow voting with a shade. There I use m + 2 voters rather than adding 3m/4, since shaded colours pass many more pixels. The image kernels gain a columnHeights entry, though that belongs to other work.

Tests should run the flat-picture differential against the reference with shades from 1 to 24. That includes palettes whose colours lie close together, so a single pixel passes several voters, along with edges, ties, blocked areas, transparency and the ignored colour, on every CPU level. That exercises both the filter path and the matcher path.